The engine's deferred save and load requests for the chosen profile do nothing unless some outside owner installs a savegame handler. Without one, every request is dropped with a log line. So a game that asks to save its variables or its full state, or to load a profile, only gets real files if extra wiring exists. The engine should write and read the profile files itself. It should honour requests made from the profile built-ins as well as those made by the scene flow, and a full save should still wait for a quiet moment or the next scene switch.

Today `CarryOutRequests` reads `Profile_index`, rounds it, and rejects anything outside 1..5, logging only when a request is pending. It then calls the function pointers in `m_savegames` and logs that saving or loading is unavailable if they are null. `AutosaveStep` only looks at `m_flow->SaveRequest()`. When a full save is blocked it returns and leaves the request in place. The engine already owns `m_profiles` and `m_gameState`, so the indirection through `MSavegameHandler` is pointless. It also means the profiles' own built-ins, which probably queue requests on the profiles object, never reach the files.

The plan has several parts. When creating the profiles I hand them the game state through `SetGameStateSync(m_gameState.get())`, so a save can include that section. `AutosaveStep` takes the larger of the flow's request and `m_profiles->PendingRequest()`. This relies on full being numerically larger than variables, so a plain max gives the wrong result if the constant values put variables above full. That needs checking, and if the order is wrong the max has to become an explicit rule that full wins. If the merged request is full and `SaveBlocked()` holds, I move it onto the flow with `RequestSave(kProfileRequestFull)` so the next scene switch performs it, and only when the flow does not already carry a full request. Otherwise I clear the flow's request and carry it out.

`CarryOutRequests` merges the profiles' pending request with `save`, full beating variables, and then clears it. It returns early when there is neither a save nor a load, so the "no profile" message only appears when something was actually dropped. The profile bound comes from `MProfiles::kMaxProfiles` instead of a literal 5. A save calls `SaveProfileState` with the variables section, adding the game-state section for a full request, and logs on failure. A load calls `LoadProfileState` with both sections. The profiles' request is cleared even when the profile is invalid, which matches dropping the request. I also remove the handler struct, the setter and the member from the engine header and the game-state header, and update their comments.

The test should use a temporary user folder and a real profile file instead of a fake handler. Without a chosen profile, a variables request is cleared and no file appears. With a profile chosen, a variables save writes the file at once. A full save requested during a transition is not written until the switch. A load at a switch enters the saved scene. Variables written in the test game script now need the `#` prefix, probably so they count as profile variables.